The test suites for the MFC compatibility layer have generic names like FileDialogTest, AppTest, TimeTest, CStringTest and QtFileDialogTest. Once all tests are linked into one binary and listed or filtered together, these names are ambiguous. They say nothing about which layer a suite covers, and they can collide with suites of the same name written for other layers. Every MFC-layer suite should carry a clear MFC prefix. That way a gtest filter can select just those tests, and reports show at a glance where a failure lives. Test behaviour must not change.

Today the file-dialog tests use a fixture called FileDialogTest with three TEST_F cases. There is also a plain TEST suite FileDialogFilter for the filter conversion through platform::mfc::qtFilter, and a QtFileDialogTest suite that drives the real dialog through a window made with CreateWindowEx. None of these names tie the suites to the MFC layer. The same holds across the other MFC test files: AppTest, TimeTest, RuntimeClassTest, IconTest, MessageMapTest, DdxTest, ControlsTest, GdiObjectsTest, CStringTest and the parameterised CStringFind. With names this generic, a filter like "*FileDialog*" or "CString*" probably also matches tests for other layers. A suite name declared twice in one test binary is also a problem for gtest.

I plan to rename each suite with an Mfc prefix and leave the test case names and bodies alone. Some suites are real classes: FileDialogTest derives from ::testing::Test, and DdxTest and ControlsTest derive from MfcTest. For those I rename the class itself. Others are `using X = MfcTest` aliases, and there I rename the alias. That's simpler than wrapping each suite in a new namespace. Namespaces don't affect gtest suite names, so that approach would not fix filtering at all. I'm keeping the shared MfcTest base as it is; it already carries the prefix.

For the Qt dialog test I'm choosing MfcQtFileDialogTest rather than dropping "Qt". It exercises the real Qt-backed dialog underneath CFileDialog, and the name should still say so while sitting under the MFC prefix. For the parameterised suite, the INSTANTIATE_TEST_SUITE_P line has to name the renamed MfcCStringFind. If it doesn't, it won't compile, or it will instantiate nothing. The "Cases" prefix and the name generator lambda stay as they are.

Nothing behavioural needs pinning. The check is that the build still compiles, and that the test list shows every suite under an Mfc-prefixed name with the same case count as before. I also need to check any CI scripts or ctest filters that refer to the old suite names, because they would silently match nothing after the rename.